When several identical objects are combined into one table row, the totals line counts that row only once. Three lines of length 2 plus one of length 5 total 7 instead of 11. Totals should count every object a combined row stands for, even when the quantity column is hidden.

Today MakeTotalsLine collects the data rows and hands them to totalsOver. For each named column, totalsOver adds each row's leading number once, or more than once if the column is named more than once. It knows nothing about quantity, so a combined row with Quantity 3 adds its length once. I'll give MakeTotalsLine an optional csQuantityName that defaults to empty, so existing callers behave as before. When a header cell matches that name, every other totalled cell is multiplied by the row's quantity. The quantity column itself is summed plainly, not squared. Rows that are too short or whose quantity cell is empty count as 1. If no header matches, nothing is weighted.

The callers must pass engine.strHelper.quantityItem.name. WriteTotalsLine has a special case: the quantity column may not be shown. In that case I append that column and fill it from the size of each row's veMembers. Tests should pin down three things. Quantity 3 and 1 with lengths 2 and 5 give 4 and 11. Omitting the name gives 7. A table with no quantity column sums plainly.